Closing the link no longer happens immediately: the worker stops at once, but the link is released only after a fixed pause that a timer waits out. The version-check test currently waits for the link type to clear. After the timing change, it hangs or reads the wrong state. It should wait on the connection state and let the pause pass before it expects no link.

The version-check test connects with a device version, then pumps the view until either live sending starts or g_nLinkType becomes LINK_NONE. It takes that as the moment the version verdict has been reached. Once the link close waits a pause on a timer, a rejected version no longer clears the link type right away. Judging by the other tests, the link stays LINK_USB until the timer fires. The first wait would then never see LINK_NONE unless timers advance on their own. So the condition should be that the view reports it is no longer connected, which holds as soon as the worker stops.

Each case ends by pumping until g_nLinkType is LINK_NONE so the next case starts clean. Before that, I call PassLinkClosePause(), the helper the network-retry test also uses, to advance past the pause. Kept cases reach that last wait too, presumably after something closes the link that the loop doesn't show, so the helper has to be harmless there. The test should check that rejection is judged through the connection state and that the link type clears only after the pause.